If the same note is struck twice with no release between, for example two hands on one key or two inputs sending the same note, it sounds on two key synths. When the release is written over the queue, only one of them stops and the other keeps sounding; with a sustaining sound like an organ it never ends. One release should end every key synth holding that note, and leave none of them in use.

In `SynthEngine::drain`, a release that arrives late goes through `releaseOverQueue`. When that returns true, the loop marks `started` and continues, so the event is used up at that point. That seems to stop only one key synth, probably the first one that matches the channel and key. A second key synth holding the same note never sees a release. I could rework `releaseOverQueue` to write the release into every matching key synth over the queue. The smaller fix is to keep the over-queue path as it is. Afterwards I ask whether any key synth still holds the note, and if one does I hand the same event to `take`. That way the normal path applies it to the rest, one buffer later. That delay is fine for ending a held note.

The new `heldOnKeySynth` counts only key synths that are busy, not muted, still held, and on the event's channel and key. A muted synth, or one already let go, does not make the event get taken a second time. It needs a declaration in the header next to `releaseOverQueue`. The test uses program 16, an organ that never fades by itself. It strikes note 60 twice, each followed by `addLate` and some run time, and asserts that `keySynthsInUse` is 2. It then posts one NoteOff with `addLate` and expects the loudness after 400 pieces to stay under 1e-4 and `keySynthsInUse` to be 0.